The NaturalChildFrame benchmarks (ref and children) should report each round's worst frame in the CPU time column, because that is the column the results table compares. Today only the real time reflects the worst frame. The CPU time is whatever the whole round happened to cost, so the comparison between the two variants is meaningless. Both benchmarks should keep eight iterations and millisecond units, and the round's own work should stay out of the measurement.

Right now WorstFrame runs host.Round(naturalChildren) inside the timed loop and passes the returned worst-frame duration to SetIterationTime, with UseManualTime on both registrations. Manual time only replaces the real-time figure. Google Benchmark still measures CPU time over the whole iteration body, so the CPU column holds the full cost of the round on this thread. That is not the worst frame. Since the table compares CPU times, the numbers it shows for ref versus children say nothing about the quantity we care about.

There is no API for setting CPU time by hand, so I pause timing around the round and, once it is over, burn exactly the worst-frame duration on the calling thread. To do that I spin on clock_gettime with CLOCK_THREAD_CPUTIME_ID until that much thread CPU time has gone by. This makes the CPU column equal to the worst frame, and real time closely tracks it unless the thread is preempted. UseManualTime has to come off, otherwise real time would read zero. Iterations(8) and kMillisecond stay. Some costs remain: PauseTiming/ResumeTiming add a little overhead, and the spin overshoots slightly by however long one clock read takes. Both are small next to frame-sized times. I need ctime for clock_gettime and timespec. A check worth doing is that each benchmark's reported CPU time comes out close to the mean worst frame that Round returns.